The system editor only lets the user type one full-load efficiency each for the existing and the new motor. The energy model can now work with a motor's load share and part-load efficiency: a basis for each motor, measured points and a constant-loss share. The editor can neither show nor edit these settings, so they cannot be entered per system. Editing a record should also never wipe them. Users also want a quick way to fill either efficiency field from a motor efficiency class instead of looking the figure up by hand.

Today BuildPage fills the Motor Data group with plain input rows. These are the new motor efficiency (slot 93), power (slot 8), old efficiency (slot 10), times rewound (94) and efficiency lost per rewind (97), all created through AddSlotEdit and AddInputRow. Transfer_Record_To_System and Update_Record_System copy Prm values to and from the system. Nothing in the editor touches the load percent, the two efficiency bases, the point sets or the constant-loss share, and the analysis now scales shaft power by Motor_LoadPercent and uses the efficiency at each point's load. Anyone using the editor therefore cannot set up a part-load case. Whether an edit can disturb values already stored on the system still needs a look.

I don't want to squeeze these settings into extra Prm slots. They form one structured value, TVornLoadAndEfficiency, with enumerated bases and arrays of points. So I'll build a dedicated group widget with SetValue and Value that mirrors that struct, and place it in the left column right after Motor Data. It gets m_pnlPage as its parent, like the other groups. The editor keeps a pointer to it and exposes it through an accessor for the other code and for tests. Transfer_Record_To_System hands it system->LoadAndEfficiency(), and Update_Record_System writes its Value back through SetLoadAndEfficiency.

For the class helper, AddInputRow already returns the row with its Panel. A small AddClassButton reparents a tool button into that panel and inserts it into the row's horizontal layout at index 3. That should put it after the unit, though I should confirm that index 3 really falls there for every row built this way. The cast to QHBoxLayout assumes every input row uses that layout. Each button is given the efficiency slot it fills plus slot 8, probably so it can read the motor's power when it looks up the class figure. The buttons get object names in the same style as the panels.

There are edge cases. The system's setters silently drop an invalid basis and any point set with a negative entry. The group should therefore only hand back values the model accepts, or the user's entry will vanish without a message. I also need to check whether SetValue during a record transfer fires change notifications that would wrongly mark the record as edited. Tests should cover a round trip: load a system with non-default load, bases and points, save it through the editor, and compare the stored struct. They should also check that both class buttons exist under their object names and sit inside their rows, right after the unit label.